Painting a large map view is slow whenever the screen has to be filled from scratch, as after loading a new map, scrolling or a full redraw. Copying one whole board into another, and converting the board's pixels for the window, all run row by row on a single core, even though machines have cores sitting idle. Screenful-sized copies and full repaints should be noticeably faster, and what appears on screen must stay exactly what a full redraw produces.

Today TGlimraBoard::DrawBoard clips the copy and then walks every row with memmove. The walk goes upwards only when source and destination are the same board and y > sy, so overlapping rows are not clobbered. That ordering only matters for a copy within one board. When the two boards are distinct, the rows are independent and could be copied in any order or in parallel. So I split DrawBoard into two paths. For separate boards I compute base pointers and pitches once and copy with memcpy in a lambda over a row range. If w*h reaches kPixelsWorthBands, about half a million pixels, I hand the rows to ForEachRowBand from the spare-cores helper, in bands of kRowsPerBand rows. Below that, threading costs more than it saves, so I call the lambda on all rows. The same-board path keeps memmove and the direction check, now just y > sy. The lambda captures by value, so each band only reads shared constants.

The painter side uses the same banding to convert the front board straight into the window's store on a wholly stale screen. That needs a board-change counter so the second paint of the same board goes back through the screen copy. The test should check the pixels the window actually shows against ScreenColor of the front board across a direct paint, a cached paint and a small-change paint. I still need to check that ForEachRowBand covers the last partial band.